Bulk index builds are slow on the B+ tree. A build hands entries over already sorted, yet each one is inserted as if it arrived at random, with a full search from the root every time. Sorted runs should go in faster. The resulting tree and the entry count must stay exactly what single insertions would give.

Right now both BulkInsert paths, the generic one in the tree base and the one in the index file, call Insert for every entry. For a sorted run, nearly every entry belongs at the end of the rightmost leaf, so searching from the root each time is wasted work. I want a virtual hook on the tree base that defaults to Insert, so other trees keep their current behaviour. The B+ tree overrides it: descend the right edge, compare the entry once with the leaf's last entry, and if it sorts strictly after, append through InsertIntoLeaf and bump the item count. Otherwise it falls back to Insert. The fallback covers several cases: an empty tree (height 0), an empty leaf, a bad item size, and an entry that equals or precedes a stored one.

Because a later batch mixes with existing keys, the fast path must never skip the duplicate check. That is why the comparison requires strictly greater. Both bulk loops need to switch to the new call. A test should feed several sorted batches, including repeats of stored entries, then verify the tree against the model and again after reopening.